The capture tool always draws lines and points with whichever renderer the demo picks on its own. Unlike the main program, it gives no way to force the fixed-function or shader path, and no way to see which one was chosen. That makes it hard to reproduce or compare frames when the two paths differ, or to work out why a capture looks wrong. Capture should accept the same renderer choice as oske (auto, fixed or shader) and an option that reports which renderer draws and why. Both should be described in its usage text.

Today parse_capture_options handles flags without values such as --native, --scale-look and --pixel-look. Valued options must appear in the static valued table and are then dispatched by name. The look is a three-state enum (automatic, scaled, pixels) where the last flag given wins. capture_scaled_look returns that choice, or in automatic mode scales when a video is written and height times supersample is at least 1440. frame_source_start calls gfx_set_look_scale itself after demo_startup. The renderer choice never reaches the demo window.

I want --renderer to be a valued option: it goes into the valued table and is parsed with parse_renderer_choice into a RendererChoice. That is the same parser and type the main program uses, which is probably why runtime/window.h has to be included in the options header. A bad value fails with "--renderer takes auto, fixed or shader, not '...'". The message quotes the raw value and lists the three names, matching the new usage lines. --verbose is a plain flag. Both values travel through capture_main into FrameSourceOptions, then into demo.window.renderer and demo.verbose, before demo_startup.

The demo now sets the look scale before every frame from its own scale_look field, so frame_source_start should stop calling gfx_set_look_scale and pass the flag instead. Alongside that I am replacing the enum with two bools, scale_look and pixel_look, probably to match how the demo's own options read. Reading them changes one edge: if both flags are given, capture_scaled_look now returns the scale look no matter which came last, instead of the last one winning. A test should pin that down so it is a known behavior rather than an accident. When neither flag is given, the automatic 1440 rule is unchanged.

Tests should cover several cases. --renderer fixed and --renderer=shader should each land in o.renderer. An unknown name should give the exact error text, and the missing-value path should behave like the other valued options. The default should stay automatic, and --verbose should set its flag. capture_scaled_look needs checks for pixel-only, scale-only and both flags, and for the automatic case just below and at the 1440 threshold with and without a video.